When the referral form page is opened without a database connection, the diagnosis list beside it still tries to read its diagnoses and pops up its own "error: …" message. The user has already been told there is no connection by the time the page changes, so this second error is noise, and it reads as if something else had failed. Entering the referral form without a connection should show no further messages: nothing is read, filled or stored. The existing test that expects exactly one error should be updated to say so. The referral files should also be brought to the project's formatting.

Today ReferralFormPage::enter() calls diagnoses->GETICDRECORD() whenever a DiagnosisList has been attached. It does not ask whether the data module is connected. In the no-database test, WithoutADatabaseNothingIsFilledOrStoredAndNoBoxButTheQuestio…, that read fails and the list reports it. The test pins this down: it takes the messages after formPage.enter(), asserts there is exactly one, and checks that it starts with "error: ". The test's own note says "the diagnosis list says it cannot read". So the current behaviour is fixed in place by the test, not just tolerated.

The cause is simply that entering the page reads diagnoses unconditionally. According to the reasoning I'm working from, the page change has already told the user that there is no connection. That makes the diagnosis list's error a second report of the same problem. I'll note that in a short comment at the guard so the reason for skipping is visible.

I could suppress the message inside DiagnosisList, or make GETICDRECORD itself check the connection. Either would also change how the list behaves wherever else it is used, and I would have to check every caller. Putting the guard in enter(), as diagnoses && context_.dm.isConnected(), keeps the decision with the page that knows the context. It leaves the list's own error reporting intact for real read failures while connected. The null check on diagnoses stays, because enter() can still run before attach().

Edge cases: if there is no connection, nothing is read at all, so the list stays as it was; that matches "nothing is filled". If a connection exists but the read fails, the list still reports its error as before. The referral save paths already return false without a database: the same test expects referrals.save for both ReferralForm and ReferralLetter to be false. That part doesn't change. I should also check that isConnected() on the data module is cheap and reflects the state the page change used. Otherwise the two could disagree.

The test changes to expect messages.take() to equal an empty QStringList after formPage.enter(), with a note that diagnoses are not read without a connection. That pins the behaviour: no error and no information message on entering the form offline. The connected tests, such as the defaults and save tests in the Referral fixture, keep exercising the normal read path, so they cover the guard not blocking real use. I'm not adding a new case for a failed read while connected. That behaviour belongs to DiagnosisList.

Alongside this, I'm running the formatter over the referral test and the related sources. Includes get sorted: Session after Schema, Referrals after ReferralLetterTexts, DatasetGrid before TypingFilter. Long case-table initialisers get split one field per line, and the ternaries and the DiagnosisList constructor call get rewrapped. The EXPECT_TRUE with its streamed message also moves onto two lines. None of this changes behaviour, but doing it now keeps the functional change from being buried in a later formatting pass.